The benchmarks that write index pages ignore whether the write succeeds. If the page cannot be written, the benchmark still reports timings as if it worked, which gives misleading numbers. When writing fails, the benchmark should be marked as errored and not report a normal result.

BM_WriteWholeTreeIndex and BM_ExportSubtree both build a page with ql::IndexPageWriter and pass writer.Finish() to ql::WriteIndexPage, then throw away whatever it returns. WriteIndexPage probably reports failure through a boolean return value, maybe one newly made nodiscard, though that still needs a look. If the output directory is missing or unwritable, each iteration fails quietly and the timing looks valid, perhaps even faster than real, because nothing reaches disk.

I will test the result and call state.SkipWithError with a short message when it is false, so Google Benchmark flags the run as errored and not as a valid timing. I am not asserting or aborting, because that would stop the other benchmarks in the binary. The loop keeps going after the call. I still need to check how this benchmark library version handles that, since some versions expect the loop to end once an error is set. Any other callers of WriteIndexPage in the project probably need the same treatment. A test would point the output at an unwritable path and expect the benchmark to report the error.